The updater downloads a release package without any limit on its size. A broken or hostile server could stream without end and fill the temporary folder before the signature is ever checked. Downloads should stop at a sane maximum. When the release description declares a package size, the download should be held to that size, and the user should get a clear error.

Today a Release carries only version, notes, date, url and signature. Nothing in the header bounds how large a package may be. There is a cap on the release description, kMaxReleaseBytes at 1 MiB, but the download itself trusts the server. I add a hard ceiling beside the existing one, 256 MiB as a uint64 constant. The package is one executable of some tens of MB, so this leaves room to grow. I also add an optional size on Release, because the description may state the package size.

The parser has to reject a declared size that is not an unsigned number or is zero, and one above the ceiling, and the case above the ceiling needs its own message. The downloader, which I still need to look at, should stop at the declared size when there is one and at the ceiling otherwise. It must work both with a Content-Length and with a chunked body, remove the partial file, and fail when the package comes in short of its declared size. Tests should cover each of these paths and check that the temporary folder is left empty.